The main window spells out the list of readable document types (.txt, .pdf, .docx) twice, in two different orders: once for the file dialogs and once for drag-and-drop. The window should take these extensions from the one place the document-reading code defines them. That way the dialogs, drag-and-drop and the readers cannot drift apart, and the dialogs offer the types in a single, deliberate order.

Right now the MainWindow constructor builds fileIOGUI from a literal list: .txt, .pdf, .docx. Separately, connectActions hands listWidgetDragDropUserFiles its own literal list: .txt, .docx, .pdf. Both list the same three types, but they are kept by hand in two places and are already ordered differently. Adding a format would mean editing the window as well as the reader, and it would be easy to miss one of them. The document-content header now exposes documentExtensions(), a shared static list in dialog order. I will include documents/get_content.h and pass that list in both places. That is better than a class-level constant in MainWindow, because the readers and any other code that tests paths can use the same list.

The order of the shared list matches what fileIOGUI already gets. So the dialogs behave exactly as before, and drag-and-drop now gets the same order. The header notes that matching ignores case, via FileIO::hasExtension. Whether setValidExtensions and fileIOGUI rely on that still needs a check. A test should add files with mixed-case extensions such as .TXT, plus an unsupported one such as .rtf. It should then confirm that the dialog filter and the drag-drop list both accept exactly the three document types.